Saving the CMOS state file creates its parent folders and then writes the file by path, but nothing checks that the folder is one the program owns and should trust. The save should go into a folder that passes the same ownership rule the single-instance lock uses. If the folder is refused, the save should report why instead of writing there anyway.

Today CmosRtc::Save calls CreatePrivateFolders on the parent of m_stateFile and ignores the result. It then opens an AtomicFile by full path, so the temporary file and the rename both resolve the whole path again. A folder that could not be made private, or that belongs to someone else, is written into all the same. AtomicFile now takes a Place argument. With Place::OwnFolder it opens the parent through the folder rule, creating missing folders owner-only. It keeps the descriptor and does openat, renameat and unlinkat relative to it. That makes the separate CreatePrivateFolders call redundant, so Save just asks for OwnFolder.

The failure path stays as it is: Save still prints strerror(file.Error()). When the folder is refused, AtomicFile sets m_error from the rule, falling back to EACCES. It also keeps a refusal text, which might be worth printing later; that needs a look.

A test should cover two cases. A save into a missing folder should succeed and leave the folder owner-only. A save into a folder the rule refuses should fail with that errno and write nothing.